The data checker passes a built core dictionary even when a punctuation mark such as the full stop carries a non-punctuation tag like a verb, and the test suite does not pin whether a class word such as the number placeholder that also reads as a noun is reported. Punctuation candidates and class-word candidates should both be exact, and the check should fail loudly when they are not, because such entries quietly skew tagging.

Today `Checker::Charset` loads a local `CCharset`, tallies classes and discards it. `Checker::Pos` validates each candidate's tag id, their ordering and the use of 93, but it has no notion of which codes are punctuation. So a stray `v` on the full stop passes. I will keep the charset as a member, `m_charset`, and reset it when loading fails. When the core dictionary is checked and the charset is available, I walk codes from 0x21 below 0x10000. I treat classes 1–4 and 28 as punctuation. I build the word as one byte below 0x100 and as two bytes high-then-low above that, then flag any candidate tag outside 78–92. Reusing the loaded charset is the right choice: hardcoding a punctuation list next to the dictionary would drift from what the segmenter actually classifies. If charset.type fails, that is already reported on its own line, and the punctuation check is simply skipped.

For the test, I layer a source directory ahead of the fixture. It holds a copy of CoreDict.pos.txt plus two extra entries, the number class word tagged `n` and the full stop tagged `v`. I then build and check. The test should pin that exactly one line fails, which means both faults land on CoreDict.pos. Its summary should mention "class word 7" and "punctuation 41379", the decimal code of the full stop. I still need to confirm where the class-word wording is produced, so the expected text matches.